Streaming a reply from the OpenAI Responses API costs more than it should. Today every server-sent event becomes a full JSON object before the output processor reads it, and most of those events are small text deltas. The processor looks only at their type and delta text, so each delta is parsed into a JSON tree and then thrown away. Streamed calls should get the same block events, the same final output and the same errors as now, without building JSON per delta unless a streaming hook asks for it. Callers that already hold JSON events must keep working.

Right now the header defines ResponseEventSource as an awaitable returning std::optional<Json>, and _process_streaming_output loops on it. It pulls "type" out as a string_view into the event. It raises embedded errors from the error and failed events. For content events it reads the "delta" with optional_text. So every delta event is fully built as JSON, even though only two short fields are used. The client probably already holds the raw SSE data, and it can read into a StreamEvent from provider_clients/openai/stream_event.hpp.

I want a second source type, StreamEventSource. It is an awaitable<bool> that fills one StreamEvent the caller reuses, and it returns false once the stream ends. The processor can then take type() as a view that stays valid only until the next read. It would call event.json() only for error or failed events and for streaming hooks. The delta comes from the event directly, checked by its kind (text, null or absent, or something else), and copied once into a block event built in place. I keep the JSON overload next to the new one instead of replacing it, because tests and other callers pass JSON events. It probably just adapts into the new path. OpenAILMInvoker::invoke_on_client switches to the new source, and the invoker gets a matching forwarding overload. The usage comment at the top of the header needs updating too.

Edge cases: a delta that is neither text nor null has to fail the way optional_text did. An event with no "type" has to take its type from the SSE event name, in both json() and type(). The type view must not be used after the next read. A test should stream the same fixtures both ways, including error.sse and an untyped delta. It should use odd piece sizes and a recording streaming hook, and check that block events, output, errors and the hook's event JSON all match.